When an input file saved under a locale with the other decimal separator is loaded, a field value like "143,5" is mangled by the typing filter. It should be read as the intended decimal. Loading should also tell the user which fields it had to change and what they became, instead of changing them silently.

Today LoadScreen sends every numeric field's file text through ApplyTypingFilter with the user's separator. A file written where the separator is "," then loses or mangles its comma when read where it is ".", and nothing reports it. Fields never hold a thousands separator, so a text whose only non-digit character is the other separator can only be a decimal. I will swap that single character for the user's separator, then run the filter as before. Texts with two such characters, other stray characters, or an empty digit part are left to the filter unchanged. A negative number still becomes "0" that way.

The header gets OtherDecimalSeparator and LoadFieldText. LoadFieldText returns the text plus a `changed` flag, computed against the text after the swap, so a simple locale conversion does not count as a change. LoadScreen and the callers that build the user's message need updating to collect these flags. Tests should pin down the following. "143,5" under "." becomes "143.5" and is not marked changed. "1,2,3" is not converted. A negative number is marked changed.